The header comment on the jail event queue no longer matches how registrations behave. It describes EV_CLEAR as optional and says NOTE_JAIL_MULTI comes only from a second child. It also says nothing of dying jails or kernels that lack the jail filter. Callers reading it will handle events wrongly. The comment should state the real semantics, including removal, MULTI and the EINVAL case on FreeBSD 13 and 14.

Today the comment says that with EV_CLEAR the notes accumulate and reset, and that without it they stay set. The behaviour I want to document is that EV_CLEAR is always on, so the "without it" branch has to go. It also ties NOTE_JAIL_MULTI only to a second NOTE_JAIL_CHILD. A second ATTACH before delivery should set it too, and data is then 0 because two ids cannot fit in one field. For removal it says only EV_EOF and that the registration is gone. The final event should also carry EV_ONESHOT. If none of the requested notes is pending when the jail goes, the event is dropped silently, so a caller cannot count on a removal event it never asked for.

The error text needs two more cases. ENOENT should cover a dying jail as well as a missing one. EINVAL should be named for kernels without the jail filter (FreeBSD 13 and 14), because the kernel layer maps that to its "jail notes unsupported" error. The simulator now has a jail-events switch and the tests use it in place of a forced kevent failure, so the comment should describe that real-kernel behaviour. I am changing only the comment here. The queue code still needs a look to confirm it really forces EV_CLEAR and sets EV_ONESHOT on the EOF event. Tests should pin down MULTI on a double ATTACH with data 0, the silent drop on removal, and EINVAL when jail events are off.